When the history of played lists is refreshed and saving it to disk fails, nobody finds out. If the history folder cannot be created, or the file write goes wrong, the failure either vanishes silently or shows up only as debug output. Such failures should be written to the App's local log, naming the file that was not written, so lost history can be diagnosed after the fact.

Today saveHistPlaylist returns quietly when makeDir on the save folder fails, and a failed write only goes to qDebug with the error string. Nothing reaches the local log. On top of that, updateHistPlayList starts saveHistPlaylist for lists or albums and never awaits the coroutine, so any failure inside it has nowhere to go. My fix is to log through LRLog::logError under "history" / "saveHistPlaylist" in both failure paths. For the folder case, the file name has to be computed before the makeDir check, so the message can say which file was "not written" as well as which folder could not be made. The write error keeps f.errorString(). I also want to wrap the two unawaited calls with GuardedZone::guarded, so that an exception still reaches the zone's handler instead of being dropped. The in-memory rename in updateHistPlayList happens before any save, so the list keeps its new name whether or not the save succeeds.

For the test, the test main has to start a file logger in the temporary directory, since the test reads the log back. I block the history folder by putting a plain file at the "hist" path under appCacheDirectory, then refresh a list with a renamed copy. Because the save runs asynchronously, I pump events, up to 200 turns, until the log file contains "histPlaylist.json not written". Then I remove the blocker and check two things: the in-memory name is "renamed", and the log line is present.